Before any project has been created, loaded or opened, the action table still offers things that depend on the mode or the gateway. These include Select Mode, Verify, Find Devices, and either Download/Upload/Restore or the Debug tools. Until the first project exists, only the model's own setting (Serial setting or Ethernet Config), Gateway Backups and Change Gateway should be offered, whatever the mode. The enable flags in the application state should agree with this.

Right now offeredActions looks at the mode, the model, the open windows, whether an operation runs and the undo and redo flags. Nothing tells it whether a project exists. Because Config or Debug is always set, the mode-driven actions turn on from the start. Select Mode is gated only on idle, and Verify and Find Devices only on linkFree. I'll give ActionSituation a project-open field that defaults to true, so existing callers and table rows keep their behaviour. Then I fold it into the config and debug booleans and into selectMode, verify and findDevices. Gateway Backups, Change Gateway, Serial setting and Ethernet Config stay independent of it, because they are decided by the model, by idleness or by the link being free.

The shell's action controller should stop reading flags that are set elsewhere, so I also want a way to build a situation from AppState alone. That means its mode, model and serialDebugAllowed, with no windows and no operation. showOfferedIn becomes the only thing that writes the can-flags. One test should cover no project across all three models and both modes, expecting only the model's setting plus Backups and Change Gateway. Another should check that the state's situation keeps mode, model and slave flag and has no windows, no running operation and the project open. The one-channel TCP model should get rows matching the three-channel one. The controller test probably needs its columns reworked around projectOpen and running.